Basin integration along rays and natural gradient paths needs only the density, sometimes its gradient, and L = -lap(rho)/4. Today it gets them by asking for the molecule's whole property array and reading entries 0 and 1, which is far more costly than needed. It also ties those integrators to the layout. We want a way to get the density's L next to any field's value and gradient, at the cheapest kernel level. A test should check it against the density's Hessian trace.

Right now RaySteering calls field.Evaluate(..., 1) and NaturalPathStateRhs calls field.Evaluate(..., 2), then reads values[0] and values[1] from GetValues. That fills the whole integrand array. The header notes this costs many times what L needs, since L only takes the orbitals' first derivatives and Laplacians. EvaluateFromOrbitals already works out L from sums.gradSq and sums.phiLap, so I will give CEvalRequest an optional laplacianTerm output. RequiredLevel treats that output like integrands and raises the level to 1. The density-only fast path and rhoOnly must turn off when L is wanted, and the early return for unknown fields must not skip it. The output is reset to zero along with the others. CFieldProbe gets EvaluateDensity and GetLaplacianTerm, and the two integrators move to them. This is simpler than adding a special layout entry, and it keeps the field index free.

The new test in this file has four checks for each point of the WaterG fixture. For fields 0, 1, 3 and 7, L must match -1/4 of the trace of the density's Hessian, within the Close tolerance. The field's value and gradient x must be bitwise equal to a plain evaluation, so asking for L does not change them. Evaluate must return 1. Last, a field-0 request with value, gradient and laplacianTerm must need only level 1, not 2. Leaving the Hessian out of that request is what rules out the Hessian level.